Some lines in the test sources and library code run past the project's column limit. One example is a QCOMPARE on an adapter's "name" value. Reflow them so the code matches the configured clang-format style. Behaviour must not change, and later formatting checks and diffs should stay clean.

In this test, the QCOMPARE that checks the adapter's "name" against "FTDI FT232R USB UART (A50285BI)" is written on one line, and that line is longer than the column limit the formatter probably enforces. The same kind of overlong line turns up in other tests and in a few library functions: long ternaries, string concatenations, lambdas, and throw calls with several arguments. The cause is only that these lines were never run through the formatter. Nothing is wrong with how they behave.

I will break the call after its first argument and align the expected-string argument with the first argument, which is how the formatter wraps it. I will not shorten the strings or split them into pieces, because the expected text has to stay exactly the same for the comparison to mean anything. The other files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.